Dead-end detection for unique string items lacks coverage for endings that are control characters, such as a tab or newline, which JSON can spell several ways. The escaped spelling of those bytes should be checked like quote and backslash already are. The code that writes the escape should also be made plainer.

When the escape writer meets a byte below 0x20 that the branch before it does not take, it builds a six-byte local array holding backslash, 'u', '0', '0' and two hex digits from kHex, then copies it into out with std::copy. The result is right, but the temporary array and its narrowing casts make a simple step look complex. I will write the six bytes straight into out[0] through out[5] and keep n at 6. The bytes written and the length do not change, and neither does the branch for bytes that get a short escape. So this is a cleanup, not a fix, and nothing that calls it needs to change.

The real gap is in the tests. The dead-end cases already cover endings that JSON spells only as escapes, namely quote and backslash, but no control characters. I will add a case whose pattern allows x+, a followed by a tab, and a followed by a newline, with uniqueItems set. The test should pin down that "a\u0009" counts as a duplicate of the earlier "a\t" item, so that the \u form of a control byte matches the same string as its short escape.